The X11 editor close tests only cover a window manager closing the editor window through its close button. There is no test for another client destroying the window outright, as `xdotool windowclose` does or as a window manager that kills a window does. Without that coverage, a destroyed window could leave the render hanging or leave a window or resource behind, and nothing would catch it. The editor should handle this case exactly like the close. The render returns, a drag or press under way is cancelled, a panel above the editor ends unanswered, every control keeps its value, and no window stays open.

Today `round` in this fixture records the host values and hands off to `test::close_round`, which opens one session and plays a `close_variant`. That helper always ends the window with `x.close_window`, which sends the window manager's WM_DELETE_WINDOW. The shared helper is gaining a way to choose how the window ends. It will take a `window_end` argument that defaults to `close_button`, and its `destroyed` value makes it call `destroy_window` instead. It will also give its own failure message when destroying the window does not end the session. So the fixture only needs to pass that choice through. I am adding an `end` parameter to `round`, defaulted to `close_button`, and forwarding it to `close_round`. With the default, the existing test that expects 85 rounds keeps its current behaviour. The other session test is being split into a `play_close_rounds` helper that takes the same end kind, so both suites can run either path.

For the new test I considered repeating the whole close matrix. I am choosing a focused loop instead, over drag, press, alert and file_selector, with `probe().delay_ms = 5` on a 640×360 instance. These are the variants where something is under way across the window's end: a held button, a modal question, the file selector. Each round asserts that the failure string is empty and names the variant when it is not. It also asserts that `VSTGUI::x11Resources().windows` is back to 0, because a destroyed window is where a leaked X11 window handle would most likely show up. `round` already compares host values and the LUT path before and after, so "every control keeps its value" comes for free. If the render never returns, the existing rescue still applies: the fixture resets `x` to bring down the server.

The test uses ASSERT inside the loop on purpose. A stuck session would make later rounds meaningless, so the test stops at the first failure. It destroys the instance at the end, as the existing test does. I am also extending the file's header comment to state the new guarantee.